The data table of the tolerant-reader test in our plist tests is hard to read and hard to extend. Each row wraps its input in QByteArray(...) and its expected value in QVariant(...), and the formatter then breaks the rows in inconsistent places, sometimes across the middle of a closing tag. I want the table tidied so that every row reads the same way: a name, the input, then the expected value. All cases, tags and expected values must stay exactly as they are, so adding a new case is easy and reviewing one does not mean untangling the formatting.

The data function declares two columns, bytes as QByteArray and expected as QVariant, and fills them with QTest::newRow chains. Because operator<< on the test data stream has to receive the exact column types, every row spells out QByteArray("...") and QVariant(...). That noise, together with long literals, makes the formatter place the second << at odd indents. In the repeated-key row it also splits the literal between "</dict></" and "plist>". None of this is wrong, but it makes the table the hardest part of the file to read, and it nudges the next person to copy whatever shape the row above happens to have.

I plan to define a small local lambda at the top of the data function. It takes the row name as const char *, the input as const QByteArray &, and the expected value as const QVariant &, and it does the newRow and stream calls. Typed parameters mean the conversions happen at the call site, through QByteArray's constructor from const char * and QVariant's constructors from QString, QVariantList and QVariantMap. Each case then becomes one call with three arguments, and the formatter lays them out the same way every time. I prefer this to a file-level helper because it is specific to these two columns and sits right next to the addColumn calls it mirrors. I also prefer it to wrapping rows in a macro, which would hide the types. It matches the style I am applying to the other test files, where repeated per-row wrapping gives way to a local lambda and small one-use helpers get inlined.

The bytes have to stay identical, so I need to check the literals carefully. The byte-order mark prefix \xEF\xBB\xBF and the lone \xDE before "<" must survive as they are. Both are already followed by characters that are not hex digits, so the escapes end where they should. Implicit conversion from a string literal stops at the first NUL, so I need to confirm that no case relies on an embedded zero byte. None of these literals contains one. Where I re-break a literal, for example moving the split in the repeated-key row to between "</dict>" and "</plist>", adjacent-literal concatenation gives the same bytes. Every CRLF, comment and CDATA piece stays inside the string.

The expected values also have to keep their variant types. The hex row still needs qlonglong(31) and a double -HUGE_VAL inside a QVariantList, so the integer comparison does not become an int-vs-longlong mismatch. The U+FEFF row must still compare as a QString holding 0xFEFF followed by "x". Once the QVariant wrapper is gone, I build it explicitly as QString(QChar(0xFEFF) + QString("x")) so that the result is clearly a QString before it converts. The one shared value used by the first two rows stays a QVariant and goes straight through.

The test function that fetches bytes and expected should not need any change, since the column names and types stay the same. What the run has to show is that the same data tags still exist and every row passes as before. That is the evidence that the restructuring changed only how the rows are written, not what they check.